The emulated Windows zone database picks the computer's own zone by the year alone. It trusts ICU's Windows mapping even where that mapping is stale, for example where a place changed its offset and the mapped zone moved with it. Then the reported standard name can belong to an entry whose offsets are not the machine's. The name reported for the local zone should come from an entry whose offsets really match the computer's clock now and over the coming year. This should also hold when the zones come from an exported registry file.

Today `create` and `buildTree` take only a year. `standardNameFor` takes an IANA name and maps it to a Windows entry through ICU. If that entry's rules for the year differ from the zone's own, it falls back to the first entry whose rules are equal. Two weaknesses follow. Everything keys off a year, not an instant, so a zone whose standard offset changed partway through the year is modelled wrongly. And the comparison is against the IANA zone's rules, not against what the computer's clock actually does. ICU 72's table also maps some Windows IDs to zones that have since left them, so even the mapped entry can be wrong.

I'll pass a `QDateTime` instant to `create` and `buildTree`. Standard offsets come from the instant and change dates from its year. The local clock's offsets come in as a shared `ZoneOffsets`. I'm splitting name lookup into two steps. `localZoneKey` picks a registry key: the ICU-mapped entry if its offsets equal the local ones over this year and next; else the first entry whose offsets match, preferring one from the zone's own country; else the mapped entry; else nothing. `standardNameOf` then reads "Std" under that key. Keeping them apart lets the export-file path reuse the key, or, if the export lacks it, match its own TZI blocks against the local offsets. `offsetsFor` exposes tz-based offsets per Windows ID.

The factory and its callers must pass the instant and local offsets. The tests need instants in place of years, and a shared TZ-scoping helper. Tests should pin down a few cases. Moved IDs such as Mountain Standard Time (Mexico) and Central Asia Standard Time must map to zones that stayed. Setting TZ to various zones should yield the expected standard name. An unset or unknown TZ should still produce a sensible result.